The check that refuses to apply prices when a selected row's adjusted price is not above zero reads the wrong value when two grid records share a key: it reads the located row's price, not the selected record's own. It also lets through tiny prices that the item stores as zero once rounded. Prices that end up stored as zero should be refused every time.

Today ExisteAjustadoZerado goes through forEachSelectedRow, which walks the filtered records, locates each one's row by SEQUENCIAL_ITEM_PRECO and moves the cursor there. The visitor then reads AJUSTADO through the field, so it sees the located row. When two grid records share a key, both locate the same row, and one record's own adjusted price is never looked at. The walk already knows the record index before it locates. So I move the walk into an internal walkRecords whose visitor also gets recordIndex. walkFilteredRows then wraps it and drops the index, so its callers stay as they are.

In the header I add forEachSelectedRecord next to forEachSelectedRow. Its visitor takes the index and reads the record's own text with textAt. I prefer this to changing forEachSelectedRow, because its other callers probably depend on the cursor being positioned. The price check then rounds to 4 places, half away from zero, before comparing with zero. Tests should cover a shared key where only the second record has zero, and a price of 0.00004, which must be refused.